The reply-pattern table test runs every row twice, once with a quiet-gap receive and once with a 0xFF-terminator receive, and demands the two agree. The library now builds its serial transport with a terminator. The test should check each row's outcome from that one transport.

Right now runPattern takes an optional terminator and builds a WinSerialCommAdaptor from it. expectBothReceivesAgree runs each row once with nullopt and once with 0xFF, up to three tries. It checks the quiet-gap outcome against the row and requires the terminator outcome to equal it exactly, log included, through a custom operator== on PatternOutcome. The serial port now ends reads at the terminator and falls back to a gap only for a message that lost it. The comparison therefore tests a configuration the library no longer uses, and it doubles the run time.

I'll drop the terminator parameter and have runPattern build the adaptor with 0xFF, the way the library does. That leaves operator== unused, so I'll remove it and keep PrintTo for failure messages. I'll rename the table function to expectEachRowsOutcome and keep the three-try retry, since a busy machine can make a pause look like a cut frame. It must still check message, result, left bytes and a non-empty log. The slow-row TEST needs renaming too.